Painting and the read-only helpers around it (culling, routing anchors, command offers, history tools, copy) take a full `Drawing` even though they only read from it. Callers that hold only a read-only view of the drawing should be able to paint the scene and query it without building the full editable object.

`DrawingPasses` stores a `const drawing::Drawing*` and its constructor takes `const drawing::Drawing&`. In `draw` it only reads from the object: it walks layers through `Culling::each` and `BlockLayer`, and asks for shapes, while the viewport comes from the style argument. The anchor and routing helpers (`anchor_on`, `route_ends`, `routing_shapes`, `AnchorShapes`) also only call `view()`, `shape()` and `pin_shape()`. So the dependency on the full `Drawing` type is wider than these helpers need, and it forces callers like `selection_document` to build a `Drawing` value when `s.drawing_view()` would do.

I'll change the constructor and the stored pointer to `const drawing::DrawingView`. I'll make the same change in `Culling`, `BlockLayer`, the anchor helpers, `CommandContext`, `Offer`, `tool_for`, `select_tool_for_anchor`, `route_hit` and `shape_offsets`. The comment about the drawing having to outlive the value still applies, because the class keeps a pointer. `settle` takes a mutable `Drawing&` and probably stays as it is. Every call site needs to be checked: it must hand over a `DrawingView`, or something that converts to one, that lives long enough. A test should check that painting from a view gives the same passes as painting from the full drawing did.